The start shortcuts don't work on most laptops. Ctrl+Enter (start the whole batch) and Ctrl+Shift+Enter (start only the selected rows) respond only to the keypad's Enter key, and most laptops have no keypad. Pressing Ctrl with the main Return key should start the batch. Adding Shift should start the selected rows. The keypad Enter should keep working.

Right now Main's constructor registers two QShortcuts: one built from the string "Ctrl+Enter" wired to start_batch, and one from "Ctrl+Shift+Enter" wired to start_selected. In Qt's key naming, "Enter" is Qt::Key_Enter, the keypad key. The main key is "Return", so the shortcut never fires from the main key. A single QShortcut holds only one key sequence. The simplest fix is to register each action twice, once with Return and once with Enter, in a small loop over the two strings, with a comment saying why both exist. I don't want to drop the keypad variant, since people with a full keyboard may rely on it.

The test should cover all four combinations through QTest::keyClick, adding the keypad modifier for Key_Enter. A start has no visible effect by itself, so I'll add a row whose file is deleted. A start then refuses it with a prompter box. Ctrl alone should give the "任务配置错误" box, and Ctrl+Shift should give the "提示" box, so I can check which action fired. The Esc shortcut to stop_batch stays as it is.